When a desktop session closes while a notification is still waiting for the user to pick an action, the session bus goes away and notify() may keep waiting for a click that can never come. It should return once the bus is gone, reporting the notice as shown with no action taken, so callers don't hang at logout.

The notifier tests already cover an action that is taken back when the wait ends, and the case where neither a service nor a bus exists before the call. The case they miss is a bus that disappears while notify() is blocked waiting for an action. In a real logout that is the normal ending, because the session takes its bus along. If notify() only listens for the action signal or a close signal, it probably sits there until its own long timeout. The test's timeout of 3600000 is long enough that this would look like a hang. The notify() side still needs a look to confirm that a lost connection ends the wait.

To reproduce this, the test server needs a way to end the bus itself, beyond stopping the dunst service. I'm adding stopBus(), which stops m_bus next to stopService(). Stopping only the service would test a different thing, since the bus would still be there to report that the name vanished. The test waits until the server has received exactly one notification, so the notice is surely up, then stops the bus. It asserts that the thread finishes within 60000 ms, that shown is true, and that actions stays 0. A dead bus must not be reported as a chosen action.